The shared helper functions that window and startup code lean on still carry Underscore_Case names such as Resolve_Path_Nocase, Show_Error, Run_Command, Name_Job_Sketch, Copy_Whole_File, Message_Lines, Message_Path, Parse_Counted_Sections and Section_Count. They sit beside camelCase Qt calls and read as a different style at every call site. I want these helpers renamed to the project's lower camelCase style, with every caller updated, so new code has one convention to follow. Behaviour must not change: the same files resolve, the same errors show, and commands run exactly as they do now.

Today the graphic window's setUp, menu wiring, pointer handling and close handling call the helpers by their underscore names. templatePath asks Resolve_Path_Nocase for "GraphicImage.Jpg" under Paths::root() and falls back to Paths::file when nothing is found. setUp calls Name_Job_Sketch inside a try block. If it fails, setUp reports through Show_Error and falls back to JobSketchPath. The Mouse Select action, a finished sketch and the save on close all go through Run_Command. Other callers follow the same pattern: the sketch pane code, the table readers and the startup message builders, which use Message_Lines, Message_Path and Disk_Error_Text.

I rename the helpers outright rather than adding camelCase aliases that forward to the old names. Aliases would leave two spellings alive, which is the split this work is meant to end. A plain rename also lets the compiler find every caller I miss. I keep the scope to this helper layer. Window-level names like Pane_Job_Sketch, Read_Tables, Size_File_For_Style and mnuSelect_Click, plus ShowStatus and photo::Size_Text, stay as they are for now so the change stays mechanical and easy to review.

Every call must keep its meaning. The lambda passed for a finished sketch captures by reference and runs synchronously, so the new name changes nothing there. The try and catch structure around nameJobSketch, and the fallback to JobSketchPath, stay exactly as they are. Beyond this file, the declarations in the helper headers and their definitions need renaming too. So does every caller in other files, including the startup text builders, whose wrapped arguments get re-indented under the shorter name. Any test that calls these helpers by name probably needs the same update.

The main check is that the project builds with no old spelling left anywhere, which a search of the sources can confirm. Tests should pin down that behaviour is unchanged. A missing "GraphicImage.Jpg" still falls back to the Paths::file location. A naming failure still shows the error and keeps the job's sketch path. Startup messages keep their exact wording and line breaks.